Pages in legacy CJK encodings (gbk, gb18030, big5, euc-jp, iso-2022-jp, shift_jis, euc-kr) come out as unreadable text. The decoder passes ASCII through and turns every other byte into a replacement character, whatever the encoding. Now that the index tables are available, these encodings should decode as the WHATWG encoding standard specifies, in replacement error mode. That covers errors, bytes read again after a bad sequence, and what happens at the end of input. The output should then match what browsers show for the same bytes.

Today decodeCjk ignores its cjk_encoding argument. It appends every byte below 0x80 as it is and every other byte as U+FFFD. The comment calls this a placeholder until the indexes exist. Any Chinese, Japanese or Korean text therefore becomes a run of replacement characters, and one character can produce two or more of them.

I want each decoder to follow the standard's handler literally, because the cases that matter are the error paths. If the trail byte after a lead is ASCII and no letter results, the standard prepends that byte so it is read again as ASCII. Gb18030 prepends up to three bytes from a broken four-byte sequence. Iso-2022-jp prepends one or two bytes after a bad escape. A general-purpose converter would not repeat these choices exactly, so I write the state machines by hand. I read the tables through the lookups in the new indexes header. I take a return of zero to mean an unmapped pointer, and that deserves a check against the header. Gbk shares the gb18030 decoder, as the standard says it should.

For prepending I don't need a real push-back buffer. Every prepend in these handlers hands back the bytes just read, in order, so stepping an index back is enough. Prepending the end marker does nothing, so the end stays put. A byte that is read again always starts something shorter, at worst an ASCII letter. That means each byte is read at most three times and decoding stays linear, which matters for large pages.

Edge cases come from the standard's tables. Gb18030 maps 0x80 to U+20AC. Its four-byte form computes a ranges pointer from four bytes, and on a bad fourth byte it hands back the last three. Big5 has four pointers, 1133, 1135, 1164 and 1166, that produce a base letter followed by a combining mark. Euc-jp has 0x8E for half-width katakana and 0x8F switching to JIS X 0212 for the next pair. Shift_jis sends pointers 8836 to 10715 to the private use area from U+E000 instead of the index, passes 0x80 through directly, and maps 0xA1–0xDF to U+FF61 onward. Euc-kr accepts trail bytes 0x41–0xFE. At end of input, each decoder other than iso-2022-jp emits one U+FFFD if a sequence is unfinished and then stops.

Iso-2022-jp needs the most care. It keeps an output flag that an escape sets and a letter clears, so two escapes in a row yield an error. An ESC in the trail state is an error and starts a new escape. Any other bad trail byte, including the end, gives an error and returns to the lead state. That state then reads the end again and stops. An unknown escape hands back one or two bytes and restores the output state.

Tests should pin each of these behaviours down. That means a well-formed string per encoding, plus a bad trail byte that is ASCII and must reappear as itself. They should cover a truncated sequence at the end giving exactly one U+FFFD, the big5 pairs, the shift_jis private-use rows, and gb18030 four-byte sequences both valid and broken at each position. For iso-2022-jp they should cover doubled escapes and an escape that arrives mid-character. The headless-Chromium DOM dump is moving into a shared test support helper, so other tests could probably use it to compare pages against the browser's own decoding, though that needs a look. I also need to check that callers choose these encodings by label as expected.